The test fixtures pack their field-name/type tables into wide lines with hand-aligned columns. This doesn't match the project's formatter output, so reformatting produces noisy churn. The tables should be laid out the way the formatter wants, with behaviour unchanged, so future diffs stay clean.

In the DataRecordTest setup, the loop over an initializer_list of name/type pairs builds the header by calling Header.AddField for each entry. It then creates a TDRecord from that header. The pairs sit two or four to a line. The FieldCellTest fixture has the same kind of table, with manual padding between entries. Running the formatter over these files rewrites those blocks. So anyone touching the tests gets unrelated whitespace changes mixed into their work.

I will lay out these literals the way the formatter does, one pair per line, aligned under the opening brace. I won't fight it with off/on comments or restructure the data into another form. The entries must stay the same and keep their order: caption, count, weight, born, sex, town, other, note, data, nowhere. That keeps the field indices the assertions depend on. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.